The name-pack lookup only knows the XDG layout. It reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS, and it treats a folder as absolute only when it starts with '/'. It also splits the folder list on ':'. On Windows none of this holds: drive letters contain ':', paths use backslashes, and the usual place for per-user data is %APPDATA%. The tools are being made to build and run on Windows. There, name packs should be found in stats-editor\names under %APPDATA%. Linux and other POSIX systems should keep the XDG behaviour they have today.

Today this file holds both the platform-neutral pack loading and the XDG lookup. environmentValue wraps getenv. DataFolders::fromEnvironment reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS. packFolderIn rejects an empty folder or one that does not begin with '/', strips trailing slashes, then appends the optional suffix and "/stats-editor/names". namePackFolders uses XDG_DATA_HOME, or else HOME with "/.local/share". It then walks the data dirs split on ':', falling back to "/usr/local/share:/usr/share". Each of those steps assumes POSIX paths. On Windows a path like C:\Users\… fails the '/' test, and splitting on ':' would break drive letters.

I don't want to scatter #ifdefs through the shared loader. My plan is to take the environment reading and the folder list out of this file entirely and give each platform its own source for fromEnvironment and namePackFolders. The declarations in the header stay as they are. Only the comments change, to say that on Windows dataHome holds %APPDATA%, the other two fields are unused, and the only folder is stats-editor\names under it. Once that code leaves, this file no longer needs <cstdlib>. The build has to pick the right platform source. The other porting work in the project follows the same pattern, moving platform calls behind small helpers.

The tests should pin down that the POSIX results are unchanged. That means relative and empty entries are skipped, trailing slashes are stripped, the HOME fallback is used only when XDG_DATA_HOME is unusable, and the default data dirs apply when the list is empty. On Windows, a test should check that a set %APPDATA% yields exactly one folder. It should also fix what happens when %APPDATA% is empty, which I need to decide deliberately.